The same helper that types a user name and password into the login dialog and presses OK is copied into three test files. The copies can drift apart, and one already lacks its comment. The tests should share a single definition, so that a change to the login dialog's widgets needs fixing in only one place.

Each of these test files defines its own LoginAs functor inside an anonymous namespace. The bodies are identical. It casts the dialog to TFLogin and returns Rejected if the cast fails. Otherwise it types into userBox()'s line edit and into passwordBox() with QTest::keyClicks, clicks okButton(), and maps the dialog's result to Accepted or Rejected. Keeping three copies means any change to the login dialog's accessors has to be made three times. I will move the struct into a shared test header next to ScriptedPrompt.h and TestDatabase.h, and include it in each file.

Once it leaves the anonymous namespaces it gets external linkage. Because the definition is a struct with an inline operator(), defining it in a header is fine. The header needs its own includes for QTest, QDialog and the TFLogin declaration, since the test files will no longer supply them at that point. Nothing else should change. The existing login tests still call LoginAs{user, password} as before, and they are what should keep passing.